The benchmark helpers can only produce inputs as distance matrices, derived from a random tree with arcs and noise. That leaves the character-based code paths without a realistic, reproducible workload. I want the benchmarks to also be able to generate a DNA alignment: n rows of a chosen number of sites, evolved along the same kind of random tree with a tunable substitution rate. Timings would then reflect data with real tree structure rather than random strings. Existing distance-based benchmarks must keep producing exactly the same matrices for the same seed.

Today `noisy_tree_distances` does everything inside one function. It defines a local edge struct and grows a random tree: leaves 1..3 joined at a centre node n+1, then each leaf from 4 to n attached by splitting a random edge. It then builds an adjacency list, computes path lengths, adds arc splits and applies multiplicative noise. The tree itself is not reachable from outside, so a second generator that needs the same tree would have to copy the growth loop.

I will lift the tree growth into its own inline function, `random_tree`. It fills a caller-supplied edge vector and returns the node count, and the edge struct moves to namespace scope so both generators can use it. The numbering becomes a documented contract: leaves are nodes 1..n, the centre is n+1, inner nodes follow, and each edge runs from parent to child. `noisy_tree_distances` then calls it and recomputes `centre` as n+1. The growth loop keeps the same `uniform()`/`ref_rand()` calls in the same order, so the random stream, and therefore every existing distance matrix, stays identical for a given seed. That is the main regression to guard against. I considered having the sequence generator call `noisy_tree_distances` and work backwards, but a distance matrix throws the topology away, and I need the topology.

The new `tree_sequences` builds a children list from the directed edges and draws a random root string of `nchar` bases from "ACGT" at node n+1. It then walks the tree with an explicit stack rather than recursion, which avoids deep call chains on large n. Each child copies its parent's string. Every site mutates with probability rate × edge length, and a mutation picks one of the three other bases uniformly: the current base index is shifted by 1 to 3 modulo 4. The walk is only correct if every edge really points away from the centre, so I need to confirm that the existing growth loop orients the split edges parent-to-child. The comment I am writing asserts it, and it is probably true given how the lower half of a split edge is built.

Some edge cases matter. If rate × len reaches 1, every site on that edge changes, which is acceptable for a crude model. Bases outside "ACGT" cannot appear, because the root only uses those four and mutation maps into them. Index 0 of the node array is unused and stays an empty string. The result is the slice from 1 to n inclusive, so row i-1 is leaf i.

The new function uses `std::string`, so the header needs `<string>` included rather than relying on a transitive include.

Tests and benchmarks should check a few things. The result has exactly n strings, each of length `nchar`, made only of A, C, G and T. Two runs with the same seed give identical alignments. A rate of 0 makes every row equal the root. `noisy_tree_distances` output for a fixed seed is unchanged from before the refactor.